On POSIX there is no way yet to read a saved log back in, which an undo needs. It should be possible to read a named file, or standard input given as "-", in full. When reading fails, the caller should be able to report the reason.

This POSIX process file now holds only helpers such as ReportUnhandledFailure. The shared header will declare a whole-input reader that returns false and leaves the reason for LastErrorCode(). It will also declare a conversion from a log's bytes to NativeString. Windows has to decode from the ANSI code page, or from UTF-8 after a BOM. On POSIX the text is just the bytes, so that conversion is a plain construction. For reading I use open and read with 64 KiB blocks rather than a stream. That keeps errno meaningful and lets "-" map to STDIN_FILENO, which I must never close.

There are a few edge cases. I retry a read that fails with EINTR. I open with O_CLOEXEC so the descriptor is not inherited. The loop appends only positive counts. I save errno before close, because close could overwrite it, and then restore it. Success means the last read returned 0, at end of input. Tests should cover an empty file, a file larger than one block, piped standard input, and a missing path returning false with ENOENT.